Writing settings to the device should be refused when the loaded settings file is cut short and lacks some sections. Today the missing sections' records are copied into the device image anyway, possibly carrying stale or default values. The refusal must happen before the port opens, so nothing reaches the device.

Right now writeDevice only checks that the model has an image. It then opens a PortSession, connects, reads the device's fresh image, and builds a merged TMK by hand. That merge copies every record except kUndecodedSection from the user's model into the device image and calls encodeAll. If the file lacked a section, the record copied over is whatever the model holds for it, not the user's real data, and it overwrites what the device has. So a truncated file silently corrupts those sections on the device.

I'll call requireCompleteSettings(model) right after the hasImage check and before PortSession, so the refusal happens before the port is touched. The hand-written merge also moves into a shared mergeRecords helper, so the same merge rule lives in one place and isn't copied by hand here. The version-mismatch check after the merge stays as it is. The main form's write button does the same check before it looks for the port. A test should feed writeDevice a model cut short, for example the first 1500 bytes of a full image. It should expect an Error and no traffic on the simulated device.